The tab box only knows which tab is current right now. It does not know the order in which tabs were shown. With several documents open, the app view cannot tell which document the user saw most recently. That matters whenever the document it tracks and the visible tab disagree. Each tab should remember when it last became current, so callers can rank tabs by recency.

Today `CTabBox` keeps only `m_current`, which it assigns directly in three places. `add_tab` makes the new tab current. `make_current` switches tabs. `remove_child` picks a neighbour when the current tab goes away. Nothing records history, so the app view cannot find its most recently shown document from the box. I could keep a separate history list of indices, but every removal would have to rewrite it. A better fit is to store a stamp in each `TabPage` from a 64-bit counter that only grows. Because the stamp lives in the entry, it moves with the tab when the vector is erased. When `remove_child` shifts `m_current` down for a tab that merely moved, that tab keeps its stamp, which is correct.

To keep the three writers consistent, I route them through one helper. It sets the index and, when the index is not negative, increments the counter and stamps that tab. Setting -1 after the last tab is removed stamps nothing. A newly added tab starts at 0 and is stamped at once. The query returns 0 both for tabs never shown and for out-of-range indices, including -1, so a caller can pass a lookup's result directly; `find_tab`'s not-found value probably needs a check to confirm that. A test should cover several things: stamps increase in selection order, a re-selected tab overtakes the others, stamps survive removing an earlier tab, removing the current tab stamps its successor, out-of-range indices return 0, and the app view picks the most recently shown document.